The registration table treats every metadata reference as a bare 32-bit integer. A class map row's type, and a protocol wrapper row's protocol and wrapper types, have the same type as a method token. Code can pass a method reference where a type definition is expected, or the reverse, and it compiles without complaint. Several slots in the registration map are also named as if they held managed tables, which they probably do not. Type references should be distinct from method references so that mixing them is a compile error. The unused slots should be named plainly. The table's 64-bit layout must stay byte-for-byte the same.

Today `ClassMapEntry::type` and both fields of `ProtocolWrapperEntry` are plain `uint32_t`, and the tables are filled from `registration_table.def` with the raw macro arguments. The lookup code compares those integers directly. `compare_protocol_types` reads `protocol_type` as a `uint32_t`, and `bridge_find_protocol_wrapper_type` returns `wrapper_type` as is. The trampolines take a `TokenReference` for methods, and the test helpers hand out the same kind for types. Nothing in the type system tells a type definition from a method definition. The `managed_table_N` and `managed_count_N` names in `RegistrationMap` also promise a meaning that these slots probably lack.

I will give type definitions and method definitions their own reference types: `TypeDefReference` and `MethodDefReference`. Each wraps the packed value in a `packed` member. A typedef alias would cost nothing, but it would catch nothing either. A one-member struct does catch misuse, and it keeps the 4-byte size.

The layout is the hard constraint. The existing static asserts already pin `sizeof(ClassMapEntry) == 16`, its `type` offset of 8, `sizeof(RegistrationMap) == 80`, and every field offset. If the wrapper grew or changed alignment, these asserts would fail the build. For the slots, only the names change, to `reserved_table_N` and `reserved_count_N`; the offsets stay exactly where they are. The table initializers then construct the wrapper explicitly with `TypeDefReference{type}` in the class and protocol wrapper macros. Brace construction also rejects a narrowing conversion, which is a useful check on the generated values.

The C entry point `bridge_find_protocol_wrapper_type` keeps its raw `uint32_t` parameter and return value, because that boundary is probably shared with callers outside C++. Inside, it unwraps with `.packed`. `compare_protocol_types` unwraps the same way. Other places need updates too: the fuzzer's `row_key`, its sort predicate, its search-key variants and its row construction. The test support header changes `token_reference` to `method_reference`, and `type_token` now returns a `TypeDefReference`. `TrampolineFrame::resolve_method` and `enter` take a `MethodDefReference`. I still need to look for any other consumer of the old field names or of `TokenReference`.

For tests, the layout asserts are the main guard. The fuzzer should keep checking two things: that a found wrapper belongs to a row of that protocol, and that a sorted map finds every listed protocol, now comparing through `.packed`. That shows the lookup still behaves the same after the wrapping.